Restoring a backup changes the calendar UIDs of exported bookings. Calendar programs that already imported the .ics feed then see duplicates or lose track of events. Every booking's UID should survive a backup-and-restore round trip. That includes a restore into a database that has lost its calendar identity, or that never had one.

A booking's exported UID is built from the database's calendar identity, stored as the CalendarId property, plus the booking's identifier. The backup header today carries only the program name and a version. Appointment lines carry no booking id. The "K" reference line is written only for appointments whose resource, type or contact cannot be found again by name. After a restore, both halves of the UID can change. So the writer puts the stored calendar id into the header line when there is one. It writes a "K" line before every appointment, and that line also gives the booking's id. Older readers already skip "H", "K" and "E" lines as unknown kinds, so the file stays readable by them. The restore side probably has to read the id from the header and from each "K" line, then store and reuse them. That still needs a look.

Line counts change in the other tests. A known backup has one extra line per appointment, so fixtures gain "K" lines and the expected line counts go up. In this export test I trim the bookings down and take a backup. Then I delete the CalendarId property to simulate a database without an identity and restore into it. The restored Clinic group's export must return the same number of events as the first export, with every uid equal to the earlier one, including the series-derived ones.